Listing volumes shows no label for exFAT volumes: NTFS, FAT and ext volumes report their labels, but exFAT comes back empty. Users expect the label they set on an exFAT volume to appear alongside the others, so exFAT volumes can be told apart.

Today VolumeLabel dispatches on the file system kind. NTFS goes to ReadVolumeLabel, any FAT kind goes to FatVolumeLabel, and otherwise it tries an ext superblock when the partition type is a Unix one. TFileSystemKind::kExFat matches none of these branches, so it falls through, and since exFAT partitions are probably not a Unix type, the function returns an empty string. The fix is one more branch on kind == kExFat that calls a label reader from the exFAT module, placed before the ext fallback and mirroring the NTFS and FAT cases.

Dispatching on the detected kind rather than the partition type byte keeps this consistent with the existing branches. It also means volumes found by recovery with type 0xFA, or ones sitting under a generic type, still work. ExFatVolumeLabel needs to exist in the exFAT header, and it probably reads the label entry from the root directory. A test should check that a labelled exFAT image returns its label and that an unlabelled one returns an empty string.